When no screen reader is running, the program speaks with its own voice, but it stays silent until its window becomes the active one. If the window opens without focus, the instruction and price are never heard. Also, each return to the window repeats the price. Without a screen reader, speech should start as soon as the window has appeared, regardless of focus, and a price should not be repeated on reactivation.

Right now Announcements::eventFilter calls FlushSoon only on QEvent::WindowActivate, and Flush returns early whenever window_ is not the active window. That gate makes sense for assistive technology, because the screen reader first says the window's name and focus. The program's own voice has no such reason to wait, yet it is held back by the same gate. I'll make Flush choose its gate from QAccessible::isActive(). With assistive technology it still requires the active window. Otherwise it requires a painted_ flag, set on the window's first QEvent::Paint through std::exchange, so that only the first paint calls FlushSoon. Waiting for the paint rather than the show means speech never delays the window's first appearance.

Form1::changeEvent also has to change. With the own voice, the price was already said when the window showed, so announcing it again on activation should happen only when QAccessible::isActive(). The class comment in the header also needs updating. Tests should pin down three things. Without assistive technology, an inactive but painted window speaks. Under a screen reader, speech still waits for activation. Later paints do not trigger extra flushes.